The VESK_THREADS setting for the worker pool is read silently. A value that is not a usable count, such as 0, -1 or "abc", quietly falls back to the machine's cores. A value like "4abc" quietly counts as 4. A number above the pool's limit is cut down without a word. A user who mistypes the setting cannot tell that it was ignored or changed. I want the same sensible fallbacks, plus one message on the error output naming the value and saying how many threads are used instead. A valid count should stay silent.

Today workerCount computes a static count once. It calls atoi on VESK_THREADS and, when the result is at least 1, takes it capped at kMaxWorkers. Otherwise it takes hardware_concurrency clamped between 1 and kMaxWorkers. atoi cannot say whether anything was parsed, whether characters were left over, or whether the number overflowed. So every mistake collapses into a fallback that the user never hears about.

I'll move the decision into a separate function that returns both the count and an optional note. It parses with strtoll, clearing errno first, and checks three things: that some digits were consumed, whether only whitespace follows them, and whether errno stayed 0. The cases come out as follows. An unset or empty variable gives all cores and no note. No number, or a number below 1, gives all cores and a note. Anything above kMaxWorkers gives kMaxWorkers and a note; an overflow lands here too, because strtoll saturates at LLONG_MAX. A number with trailing junk is used as the number, with a note saying it is not whole. Only a clean in-range count is silent. Trailing whitespace counts as clean. Leading whitespace is already skipped by strtoll, so " 8 " is fine. A negative overflow saturates low and so falls into the "not a count" branch.

The printing must not happen inside the static initializer. I'll print through putsErrorOnce, which probably goes out through the interpreter's error channel and can run scripts. Those scripts could reach workerCount again while its function-local static is still being initialized, which would recurse into the guard. So the choice is computed in the initializer, and the note is printed afterwards on the caller's thread. A static atomic flag guards it: a relaxed load as a cheap fast path, then exchange, so it prints once even if two threads race on first use.

Tests should set VESK_THREADS to 0, -1, "abc", "4abc", a value above kMaxWorkers, and a very long digit string. For each, they should check the count and that exactly one message appears across repeated calls. "8" and "8 " should produce no message, and an empty value should behave like an unset one. The header needs errno, ctype and string, and core/core.h for putsErrorOnce.